The package header is decoded separately in several places: the extractor, the integrity check, and the filespack tool that decides how much of a file to read. Each one compares the magic, loads the little-endian declared length and adds the length base in its own way. The filespack tool even uses hard-coded offsets 16 and 20 and a hand-rolled byte loop. These copies can drift apart and disagree about what counts as a valid header. I want one shared way of reading the header fields, used everywhere the header is examined, with no change to the current accept and reject behaviour.

In the extractor, the header check copies HEADER_SIZE bytes and memcmps PACKAGE_MAGIC. It then loads the declared length with LoadI32 at LENGTH_OFFSET and sets total_length to declared plus LENGTH_BASE before it rejects a non-positive declared value. Next it compares PLAIN_MARKER at MARKER_OFFSET and, for plain packages, checks PACKAGE_SIGNATURE. The integrity check and filespack repeat parts of this, each in its own style. That repetition is the whole problem.

I'll move this into a small header reader, ReadPackageHeader, in its own header file. It returns a PackageHeader with flags for magic, plain and signature, the raw declared value, and a length() that adds LENGTH_BASE. The extractor keeps its order of operations: fail on a bad magic first, then assign total_length from length(), then reject declared <= 0, then compare against available_. Failures still set total_length the same way. The CoderAccepts call still needs the raw marker and signature bytes, so it keeps taking header + MARKER_OFFSET and header + SIGNATURE_OFFSET. Turning those into booleans would lose what the coder inspects. filespack should default-construct the struct when fewer than kHead bytes arrived, so magic reads false there. I want to confirm that default really is false.

Tests should pin that a wrong magic, a zero or negative declared length, an oversized declared length, a plain package with a bad signature, and a coded package all fail or pass exactly as they do now. They should also check that length() gives the same value the old declared-plus-base sum did.